The two-state switch can only be flipped with the mouse. Keyboard users cannot reach it or operate it, and nothing on screen shows which control would take a key press. The switch should take keyboard focus and flip on Space or Enter, the same way a click flips it. It should also show a visible focus ring while it holds focus.

Today TwoStateSwitch only reacts in mouseUp. It checks that the release lands inside its bounds, then calls setOn with the opposite state and fires onChange. It never asks for keyboard focus, so tabbing skips it. I will move the toggle-and-report step into a private flip() so that mouseUp and a new keyPressed share it. keyPressed accepts only Space and Enter and returns false for every other key, so those keys still bubble up to parents. In the constructor I call setWantsKeyboardFocus(true) but turn off setMouseClickGrabsKeyboardFocus. That way a mouse click does not leave a focus ring behind, and the ring appears only when the user is navigating by keyboard.

For the ring I draw with a shared drawFocusRing helper in the theme code, not a local rectangle. The knob and combo wrappers use the same helper, so all rings match. The switch repaints only when its state changes, so focusGained and focusLost must call repaint() or the ring would go stale. A test should check that Space and Enter each flip the switch and fire onChange once, that other keys return false, that a release outside the bounds does nothing, and that a click does not take focus.